When a ppdev ioctl fails on an open parallel port, the failure is silently dropped today. Reads of data, status or control, writes of data or control, and direction or mode switches all ignore the ioctl result. The emulated program then carries on with a stale or floating value, and the user has no idea the real port stopped answering. Each failed call on an open ppdev port should be reported through the port's existing failure channel. The report should name the call and the device file, the same way the serial tty port now reports its failures.

Right now every register access on PpdevPort goes straight to os_.Ioctl and throws away the return value. In In, a failed PPRDATA or PPRSTATUS leaves value at kFloatingBus, and a failed PPRCONTROL leaves lines at 0. The caller can't tell either case from a real reading. In Out, PPWDATA, PPDATADIR, PPWCONTROL and PPSETMODE failures vanish too, and control_ and extendedControl_ are still updated as if the write had landed. The port also has no record of which device it opened, so it couldn't name that device in a message even if it wanted to.

The tty backend is getting the same treatment. It reports through CallFailed with PortCallFailedText(name, device_, -result), so I'll use the same sink and text here to keep the two backends consistent. That means PpdevPort has to carry the device name. I'll add a std::string parameter to the constructor, move it into a device_ member, and have OpenPpdevPort pass deviceFile in. The header needs the string and string_view includes and the new member.

Rather than repeat the result check at seven call sites, I'll add a small private helper, Call(request, arg, name). It runs the ioctl and reports when the result is negative. Unlike the tty's LineIoctl, it returns nothing, because no ppdev caller branches on the result. The tty helper returns the result only because its MSR and CTS paths need to know about the failure. Negating the result assumes OsInterface::Ioctl returns a negative errno; that's the convention the tty code already relies on. I'm leaving the state updates in Out unchanged, so control_ and extendedControl_ still take the new value even after a failed write. That stays as it is for now.

The setup calls in OpenPpdevPort, including the PPRCONTROL read of the initial control, stay unchecked, and so does PPRELEASE in the destructor. Those run outside normal register traffic. Open has its own error path through BackendResult, and reporting from a destructor would be odd.

Tests, using a fake OsInterface that fails a chosen ioctl, should pin down four things. First, each register path reports exactly once, with the right call name and the device file in the text. Second, a successful call reports nothing. Third, a failed status read still returns kFloatingBus. Fourth, a control write that doesn't flip the direction bit issues no PPDATADIR, so there's no spurious report. Tests that construct PpdevPort directly will need the extra device argument.